The window benchmark measures a conversion run through the real main window, but it builds the window without the program's visual style, so it does not see what users see. Its timing and liveness numbers can therefore differ from real use. The benchmark should run the window in the same style the program itself applies, style sheet included.

Right now bench_window points APPDATA at a temporary settings folder, creates the QApplication, builds F_Principal, sets the seed and calls FormCreate. Nothing between the QApplication and the window applies the program's look. Because of that the window renders with Qt's default style and no style sheet. Repaints of the counter and the cost of each event-loop pass can depend on the style sheet, so the liveness and wall-time figures are probably measured on a lighter window than the one users run. The program already has its own way of styling, ApplyVisualStyle in ui/style.h. Calling that here keeps the benchmark in step with whatever the program applies. Hand-copying a style sheet into the benchmark would drift from the real one.

The call has to come right after the QApplication exists and before F_Principal is built, so that widgets are polished with the style from the start. I also update the header comment to say the run happens in the program's own style. Whether the application's entry point applies the style in the same spot still needs a look. A check should confirm that the benchmark still ends its run, with and without --no-probes.